When primers come from a primer table or a scheme BED, the names users gave them are not always the names that grouping and pairing read. Today each primer carries only one name. Outputs should show the users' own names, while pairing and grouping still work from the names they are built on. Plain FASTA input, where the two names are the same, should keep working as it does now.

Today PrimerSet holds a single `names` vector that points into `fileText`, and the pairing code's `name_of` reads `set.names[i]` directly. A scheme or table needs two names per primer: the user's name, which belongs in the outputs, and the name that the forward and reverse pairing and grouping depend on. I am adding `ruleNames`, which points into `fileText`, and `userNameText`, which owns the user names that `names` then points at. A FASTA file leaves `ruleNames` empty. The helper `rule_name` falls back to `names` when `ruleNames` is empty, so the FASTA path stays as it is and nobody has to duplicate the vector.

`name_of` switches to `rule_name`. The amplicon naming in the new table writer also uses it, while the pool table prints `names`. `reset` has to clear both new members. Tests should check that a scheme's outputs carry the user names, that pairing follows the rule names, and that FASTA results do not change.